The playlist page takes files only through its buttons and dialogs. Dragging movies, folders or a playlist file from the file manager onto the list does nothing. A playlist named on the command line, or dropped on the About page, has no way to load either. Users expect to drop files onto the list. Movies and folders should be added the way Add and Add folder add them. A playlist file should replace the list the way Load does. A file that is not really a playlist should be refused, and the list should stay untouched. A file that cannot be read should report "Cannot open file".

The page's constructor wires the list's selectItem signal and an event filter on the title edit, and that is all. Nothing on lvPlaylist's viewport accepts a drop, and the page has no entry point that loads a playlist from a given path. The main window is gaining an openFiles routine that sends each named or dropped file to its page: movies to the properties page, projectors to the conversion queue. For playlists it needs a method here, openPlaylist, that it can call with a path and let any AppError surface through its guard.

Loading has to read the file before it touches the rows. I'll write a helper that checks fileStatus(path).isFile, opens the file and reads it whole. If the open or the read fails it throws AppError::cannotOpenFile. If the bytes parse as an IniDocument without a "playlist" section, it returns nullopt, because that file simply isn't a playlist and should be ignored rather than reported. readPlaylist then turns the bytes into MovieRows through PlaylistFromBytes. openPlaylist replaces the rows in a single update(Change::Rows, …) only when rows came back. The header should say this is like Load with a chosen file, except that it reads first.

For drag and drop I'll use the DropTarget helper the other pages are adopting, on lvPlaylist->viewport(). It takes an acceptance predicate and a drop handler. The predicate, takesAny, should refuse a drag that would accomplish nothing. It accepts if any path is a movie file that exists as a file, a playlist that actually holds a playlist section, or a listable folder. Checking the playlist means reading its bytes during the drag. That costs more than an extension test, but it lets a garbage file be refused before the drop, so the user gets no cursor that promises something. Exceptions there are swallowed into false, because a drag-over is no place for an error box.

dropFiles walks the paths in order. Folders go through FindMovies into an accumulating list. Existing movie files are pushed with an empty title, as Add does. A playlist that reads successfully becomes the new base, and the movies gathered before it are cleared, since a playlist replaces whatever precedes it. So several playlists mean the last one wins, together with anything dropped after it. Gone paths and unrelated kinds are skipped. I avoid changing the list per path and apply everything once at the end: appendRows when no playlist was loaded, or one update that clears, appends the loaded rows and then the additions. If a playlist throws partway through, the exception leaves before any mutation, so the list is unchanged. Who catches that exception still needs a look; probably DropTarget runs the handler guarded.

Other edges: a playlist without its section returns nullopt and does not clear what came before it, so it behaves like any other ignored file. dropFiles calls KindOfFile with the status it already has, which avoids a second stat. The list view itself has to turn on dragging out of rows, with copy as the default action, so that dragging rows to the file manager works. That belongs with the view, not here.

A test should pin down several things. Dropping movie, folder, playlist, movie in that order leaves the playlist's rows followed by the last movie. A playlist that cannot be opened raises "Cannot open file" and leaves the rows as they were. A file with no playlist section is ignored by both openPlaylist and dropFiles. takesAny returns false for a garbage .playlist-kind file and for paths that are gone, and true when one usable path is mixed in with unusable ones.